Lyrics look-ups share one hidden process-wide table of running requests, which LyricsService keeps to itself. Two views asking for the same song join one request, which is good, but nothing can choose which table a look-up joins. Tests therefore leak running look-ups into one another and cannot set up separate or shared tables. The wanted outcome is that whoever builds a lyrics look-up supplies the table it joins. The program still shares one table across every view.

Right now LyricsService::fetchLyrics takes its running look-ups from a function-local static, runningLookUps(), which wraps a RunningJobs of optional LyricsResult keyed by lookUpKey. LyricsLookup only holds a KeyRule, a SongSource and the last key it fetched, and calls fetchLyrics with the song's fields. Every caller lands in that one static table, and no test can keep its look-ups apart. The fix is to lift the table type into the service's public interface as LyricsService::LookUps and make fetchLyrics take it as its first argument. LyricsLookup then stores one in m_lookUps, takes it in its constructor before the parent, and passes it along. I'd rather pass the table by value than keep the static with a reset hook, because by-value copies only share their running jobs if the type is a shared handle. I still need to check that in RunningJobs. The sharing tests rely on it: they build one const LookUps and hand copies to several Panels and LyricsLookups, expecting a single /api/get request.

In this test file each LyricsLookup gets a fresh LyricsService::LookUps(). These tests follow the playing song through NowPlaying and don't care about joining, so an isolated table is enough. Panel gains an optional lookUps argument that defaults to an empty table. The production views probably need one program-wide table handed to each of them, and that wiring still needs a look.

Tests should pin down two things. Panels given the same table make one request, while a later panel after completion makes a new one. A destroyed lookup's answer still completes for a witness sharing its table.